When a triage run is ended by a signal partway through the walk of a card, it writes nothing to standard output, so everything it already read is thrown away. I want it to write what it did read and to say plainly which signal stopped it and which tiles were not read in full. A JSON consumer needs to tell an interrupted run from a finished one. The run's echoed options should also record the watch interval, or null when none is given.

Today a signal in the middle of the walk stops the run, and the only output is the error line naming the signal. The summary object ends at crash_protection and says nothing about interruption, and the options object ends at flagged_tiles. Once the reading on the card has a signal number and can tell whether each tile was read in full, the summary can report this.

In summary_object I plan to always emit an "interrupted" key, so a finished run's summary ends with "interrupted":null rather than leaving the key out. That keeps the schema stable for consumers. When interrupted_by is nonzero, the value becomes an object holding the signal name, taken from vek_session::signal_name, and the logical numbers of every tile that read_in_full rejects. I build that list from card.tiles in order. I considered listing only the tiles the walk never reached, but a tile whose worker bracket was cut short is also incomplete, so read_in_full is the better test. In options_json I add watch_ms, which is the count when a watch is set and null otherwise.

Every test that matches the exact end of the summary or the options object has to change. That means the JSON output tests here, the hung-card classes test, and the crash-protection test that looks for the summary ending with "crash_protection":false. Each should now expect "interrupted":null for a finished run and "watch_ms":null in the options regex. The signal tests should stop expecting empty output and check the text report's "interrupted by SIGNAL:" line and its count and range of unread tiles at several access points.